The shell's secondary windows (data files, settings, shift graphs, axis settings) and the shared shell state are process-wide singletons. The program has to create and release them in a fixed order, and every test needs manual Release calls. Each main window should own its own dialogs and state. Then setup and teardown follow that window's lifetime, and tests stay isolated from one another.

Right now ShellProgram's constructor builds the main form and then calls DataFilesWindow(), frmSettings() and Frm_axissetting() to bring the global windows into being. The settings dialog has to come after the form, because it takes the output specification's name that the main window read. The destructor resets the form and then calls ReleaseShiftGraphs, ReleaseSettingsDialog and ReleaseDataFilesWindow in that order. The tests copy this bookkeeping in their cleanup methods, and they read results through the global ShellState. That means one test's windows and state can leak into the next, and the order of events is enforced only by convention.

I'll move ownership into TForm1. After FormCreate it creates the data-files window, then the settings dialog bound to the form, then the shift graphs. Its destructor tears them down in the reverse order: graphs first, then settings, then data files. With the form owning all of that, ShellProgram only needs to create and show the form, and its destructor can become the default. The tests should check that OutputSpecName is read through the form, that Settings() comes from the form, and that a main path typed in the form is the one Settings keeps.